Drawing the spectrum trace costs more than it needs to. Before drawing, the code sets aside vertex space for the most rectangles any column could need, across every column, and hands back the unused part afterwards. That reservation still makes the window's vertex buffer grow, and the buffer stays that size for the rest of the session. On top of that, nearly every column draws two blended end pixels even when one is almost fully covered or barely touched. I want the trace to look the same while drawing fewer rectangles and without leaving the buffer permanently enlarged.

Today `draw_trace` works column by column. In each pixel column it draws a translucent fill from the trace down to the bottom at alpha 40, then the line as a vertical run from `lo - half_width` to `hi + half_width`. The run is split into a top end pixel blended by how much of it is covered, the full rows in between, and a bottom end pixel blended the same way. When the whole run falls inside one row, a single rectangle is drawn instead. Before the loop, `PrimReserve` asks for `columns * most` rectangles with `most = 4`. A `rects` counter tracks what was actually drawn, and `PrimUnreserve` returns the rest at the end.

The trouble is that the reserve-then-unreserve pattern does not give memory back. Reserving the worst case resizes the draw list's vertex and index buffers, and unreserving only moves the write position back. The capacity stays, so one wide plot inflates the window's buffer for good. The fix is to reserve per rectangle, calling `PrimReserve(6, 4)` inside the `rect` lambda just before `PrimRect`. The buffer then only ever grows by what is really drawn, and the counter and the unreserve step can go. Reserving in a batch per column would still overshoot on every column that draws fewer than the maximum, so one at a time is the honest amount.

The second cost is the end pixels. The cover of an end pixel ranges from 0 to 1, and for values near either end a blended pixel is hard to tell apart from a full one or from no pixel at all. So I blend only when the cover lies between 1/3 and 2/3. Above 2/3 I grow the solid run by that row: `top_row` moves up by one, or `low_row` moves down by one, so the middle rectangle takes it in. Below 1/3 I drop the pixel. A column then usually needs the fill plus one or two line rectangles rather than the fill plus three.

With this rule the separate single-row branch can go, and the general path has to cover it. The line's span, `low - top`, is at least the line's width. If that width is 1 px or more, which the 1.5 px the comment mentions suggests, `top` and `low` can never share a row, so the branch was probably dead. I still need to confirm what `half_width` actually is. If it could fall below half a pixel, the general path might draw two overlapping partial rectangles in one row, and I would need to handle that.

The `rect` lambda keeps its guard that skips empty or zero-alpha rectangles, and that guard now sits before the reserve so nothing is reserved for a skipped rectangle. The fill rectangle and the middle run keep their alphas of 40 and 255. I also have to update the function's header comment: it currently says the end pixels are always blended by coverage, and that is no longer true.

A test should pin down three things. First, the vertex and index buffer sizes after drawing should match exactly the number of rectangles emitted, four vertices and six indices each. Second, an end pixel with cover just above 2/3 should end up inside the solid run, one with cover below 1/3 should produce no rectangle, and one with cover in between should be blended at the rounded `cover * 255`. Third, drawing a flat trace and a steep trace should give at most four rectangles per column, and noticeably fewer in total than before.